The viewer session currently reports everything through the ViewerHooks interface, including one-way news such as the link opening or closing, settings becoming available, status text, busy state, the log ending and clock edits being cleared. Because of this, every host has to implement those virtuals just to listen, and only one listener can hear them. The hooks should be kept to the questions the session actually needs answered, and the session's announcements should reach any interested party without subclassing. The test fixture still has to record all of those events so the existing session tests keep checking the same behaviour.

Today ViewerSession calls m_hooks.ConnectedChanged, ShowSettingsPages, StatusPanelChanged, ConfigureChartFromSettings, BusyCursor, StopLogging and ClearClockEdited directly. None of these returns anything. They are notifications placed in an interface whose other members really do answer: ControlsToSettings, SettingsToControls, DisplayPageShown, RunTransfer and ReviewChanges. The session is already a QObject with a connectionChanged signal, so the natural move is to turn the one-way calls into signals and drop them from ViewerHooks. The signals are linkOpenChanged, settingsAvailableChanged, settingsReplaced, statusChanged, busyChanged, logEndedWithLink and clockEditsEnded. I considered keeping the virtuals and also emitting signals, but that would leave two paths for the same news and a default-implementation burden on z810ctl and tests.

In the test file, RecordingHooks derives from ViewerHooks and overrides those removed members. Once they leave the base class, each `override` becomes a compile error. I keep the methods as plain members, because the tests read ConnectedLook, PagesShown, LogShown, StatusText, StatusSent and the counters. SessionFixture then connects each session signal to the matching recorder method through lambdas that capture a pointer to Hooks. The lambdas have no context object, which is fine because Hooks and Session are both fixture members and die together. The connections have to be made in the constructor before anything drives the session, so the first SetConnected is recorded. The argument order has to match, with Open, then Available/FromFile, then Text/Sent. busyChanged has no recorder today, so I leave it unconnected.

The emission order should stay what the hooks saw before. In SetConnected, settingsAvailableChanged(false, false) comes ahead of linkOpenChanged. When the link closes, the status update comes before logEndedWithLink. The existing tests should pass unchanged; that is the check that the signals carry the same events, in the same order, as the hooks did. MainWindow needs the same connections and its declarations moved out of the override block.